Tests other than the album/freedb ones need the real-MP3 corpus named by TW_E2E_FOLDER, but the logic that copies the first few corpus files into the harness's music folder lives privately in one test file. The harness should offer this itself. The application it starts should also get a scripted desktop port, so tests can see which files or pages the app asks the desktop to open (play, help) rather than launching anything.

Today the album test has its own `addDiscFiles` that reads TW_E2E_FOLDER with getenv. It lists the `.mp3` files of that folder, sorts them, keeps the first three and copies them into `h.music`. It falls back to generated files when the variable is unset. I'm moving that body onto the harness as `addCorpusFiles(count)`. It takes the count as a parameter and returns an empty vector when the variable is not set, so each caller picks its own fallback. `addDiscFiles` then becomes "corpus files if any, else generated ones." Files are still sorted by path, so "first by name" is deterministic. The filter is still an exact `.mp3` extension compare, so upper-case `.MP3` files are skipped. When the corpus holds fewer files than asked for, `resize(min(...))` keeps all of them. `copy_file` into a fresh temp music folder shouldn't meet an existing target.

The harness also owns a ScriptedDesktopPort now, passed as the third member of `ApplicationPorts`. It has to be declared beside `port` and `shell` so it outlives `app_`. The header needs `<vector>` and the scripted desktop include, and the .cpp needs `<algorithm>` and `<cstdlib>`. The album test drops its own filesystem and algorithm includes. The existing album tests cover one path or the other, corpus or generated, depending on whether TW_E2E_FOLDER is set. Desktop use such as Play is probably checked through `desktop.opened`.